The helper that checks whether a shown time text matches a cell value, `isTimeOf`, is heavier than its job needs. It first copies every run of digits in the text into a list of strings, then works out the expected seconds through several mutable steps and branches. I want it shorter and easier to follow, reading only as many numbers as the format has fields. Every verdict it gives on any text, format and value must stay exactly the same, since the number-format tests rely on it.

Right now `isTimeOf` splits the whole text into a vector of digit runs before it reads the fields. It then takes one run per field of `timeFieldsOf(format)`, skipping the 'a' field, and returns false when the runs run out. Runs beyond the field count are built but never used. I can drop the vector and keep one position, `at`, just past the last digits read. For each field I find the next digit with `find_first_of`, return false if there is none, and take the run up to `find_first_not_of`. I clamp that end to `text.size()` so that `at` never holds npos. The fields get the same runs in the same order, and `from_chars` now parses a `string_view` instead of a string.

The expected-seconds code has the same problem. It starts from `value * 86400`, reduces it mod 86400 unless the field is a duration, and reduces it again mod 3600 when there are no hours. The `period` computed later already captures exactly that choice: 0, 86400 or 3600. So one expression does the job: `fmod(fmod(value * 86400, 86400), period)` when period is positive, and the raw product otherwise. Reducing mod 86400 and then mod 86400 again changes nothing, so the hours case matches. The wrap-around minimum and the `unit + 1e-6` tolerance stay as they are.

Edge cases to keep in mind: text with no digits, fewer digit runs than fields, digits at the very end of the text, afternoon markers, and negative or multi-day duration values, where `fmod` keeps the sign just as before. The existing number-format test should pass unchanged, and that is the check that nothing moved.